The main window's menu bar looks like a macOS application menu bolted onto a Linux program. Its first menu is named after the application and holds "Hide" (Ctrl+H minimises the window) and "Quit", followed by a bare Edit menu with Cut, Copy, Paste and Select All. All of it is fixed English, even when the interface runs in another language, and none of the window's own commands appear in it. The menu bar should instead be a normal Linux one: File, Edit, View and Go, in the interface's language. It should list the window's commands with their shortcuts shown beside them, quit with Ctrl+Q, and drop Hide.

Today AppDelegate::setupMainMenu runs once from launch(), before installContent(). It takes the application's name from L10n once and builds two menus on the window's QMenuBar. The first is named after the application and holds "Hide <name>" on Ctrl+H, wired to showMinimized, then a separator and "Quit <name>" with QuitRole on Ctrl+Q. The second is an "Edit" menu whose four entries go through EditCommandRouter::perform and beep through m_uiServices when nothing takes them. The comment above it admits the menu is never rebuilt when the language changes, and every label apart from the name is a hard-coded English literal.

There are two root causes. The menu is built once, so it cannot follow a change of language. And the menu lives apart from the content, so it cannot reach the commands the content defines. Content, however, is rebuilt in installContent() every time the language changes, and that content exposes commands(), which I take to be the WindowCommands whose actions already carry titles and shortcuts. That makes installContent() the right place for the menu too. I'll reset the previous menu and build a new MainMenu from the menu bar, the content's commands, a quit callback and a beep callback. Menu building moves out of the delegate into its own class under ui/window. That class clears the bar, looks up every label through L10n, and holds the Edit actions along with their enabled-state validation. Keeping that out of AppDelegate avoids growing a second copy of the edit logic here. The L10n, QAction, QKeySequence, QMenu and EditCommandRouter includes can then leave this file.

I could keep patching setupMainMenu and simply call it again from installContent. It would still have to clear the old actions, reach the content's commands, and re-wire the edit entries by hand. A separate object that owns its actions and is replaced with each build is cleaner: dropping it drops the old actions, and the new one starts from an empty bar. Order matters at teardown. The menu's actions point into the content's commands and at the window's menu bar, so in the destructor I reset m_mainMenu before m_window. In installContent I reset the old menu before constructing the new one, so two menus never coexist on the same bar.

Hide goes away entirely. Ctrl+H minimising the window is a macOS habit that surprises Linux users. Quit moves to the File menu and keeps Ctrl+Q through the quit callback. The beep callback stays the same as before: the Edit commands beep only when EditCommandRouter finds nothing to act on.

One more issue surfaces with real menus. After a pop-up menu or a file chooser closes, the widgets' notion of the active window can drift away from the window system's, so shortcuts and edit routing land in the wrong place. I'll install an ActiveWindowSync parented to the delegate at the start of launch(). Once installed, it lives as long as the delegate. The window title also needs a look, since the tests now expect productName() rather than the app_name string.

The tests should pin down several things. In both zh and en, the bar's titles are exactly the localised File, Edit, View and Go, in that order. There is no Hide entry, Ctrl+Q quits, and Ctrl+H leaves the window alone. The title equals productName(). The Edit actions, looked up by their localised text, still reach a focused QLineEdit, and Copy keeps the standard Copy shortcut.